The command-line front still lets a log or archive name reach the terminal raw on some lines. Error messages, the archive list and test lines, the library's report, the progress line and the list of kept files can all carry a name's control bytes, so a hostile file name could forge output lines or send escape sequences. Every line the front writes should be escaped the way names already are. A bad --year or --month should also be caught before anything runs: the year must be digits and the month 1 to 12, read as a number the way the window reads it.

Today `RunCli` and `DryRun` write straight to `std::ostream`. They wrap each name in `OutputName` by hand and glue the "pelsok-cli: " prefix on at each call site. That covers the archive, packed, deleted, note and outcome lines. It does not cover the caught exceptions, whose `e.what()` goes out as it is. Some of those texts embed what the user typed, such as the month message built with `FormatText`. The archive commands in the other file are worse off: `List` writes the member's `FileName` raw, `Extract` prints the library report unescaped, and `Test` prints the report and the archive name unescaped. The progress line is unescaped too. The root cause is that escaping is a duty of each call site, so any new line can forget it.

So I want one small output type, `TCliOutput`, over the stream. It offers `Line` for a plain line, `Error` for a prefixed error line, and `Lines` for a multi-line report. It also exposes `Stream()` for the usage text, which is ours and needs no escaping. `RunCli` keeps its `std::ostream` parameters, renamed, and wraps them at the top. That way callers and tests don't change. I prefer this to adding more `OutputName` calls: with the wrapper the right path is the only path, and string concatenation replaces the `<<` chains.

A few places need care. The progress line is drawn through a raw `write`, so it gets `OutputName` directly. Its 40-byte tail cut must then start on a UTF-8 lead byte. Otherwise the cut could land inside an escaped or multibyte character. The kept-files message was one text holding several names, and an escaped newline there would merge them. `OutcomeLines` should instead emit a heading followed by one kept file per line. `Extract`'s hex result code goes through `snprintf` into a string, because `std::hex` has no place in a line-based API.

The date check comes next. The month is only checked inside `CheckRunInput` when `MakeLogNames` gives an empty mask, and the year is not checked anywhere. A continuous run could therefore start some work before a bad value surfaces, or build a strange archive name from a year like "2x". I am pulling the month message out of `CheckRunInput` into `CheckMonthText`, which `CheckRunInput` then reuses, and adding a digits-only `CheckYearText`. In the CLI, `CheckDate` runs first inside the outer try, before the settings load. It writes the problem's `Why` as an error line and throws the `WhatToDo` text, which the existing catch prints before returning `kExitError`.

Edge cases in the date check. A month that is not an integer makes `StrToInt` raise its own conversion error, and that error also lands in the catch and exits with the error status. After a valid month I store `std::to_string(StrToInt(...))`, so "09" becomes "9", just as the spin edit would read it. The year must be non-empty and all ASCII digits. The usage text needs to say all of this, and to say that escaping now applies to every line, the progress line included.

Tests should pin these behaviours down. A hostile name holding OSC, CSI, BEL, CR, LF and a C1 byte must never leave a raw control byte in stdout or stderr. That has to hold for every kind of line, for each format, in dry run, packing, deletion, list, test, extract and progress. For the progress line, its own CR and erase-to-end sequence are stripped before the check. On the date side, a year like "2x" or a month of 13 should exit with the error status having run nothing, and "09" should behave as month 9.